Importing dropped or pasted files from other programs is tied to a global lookup of the main window. Whenever files are handed over, the import code fetches the frame, casts its drop target to the importer and reads the list panel's selected tag. The header also forward-declares the frame, top panel and detail window for a setup function that wires the whole window. This makes the drop and paste paths hard to test without a full main window, and it couples the file list layer to the application frame. Imports should go to whatever receiver the caller names, and the behaviour should stay the same.

Today ImportUris, HandleDroppedUriList and FileClipboardIO::Paste reach the importer themselves. They call GetMainFrame() and dynamic_cast the frame's drop target to DnDFile. They return false if either step fails. After that they ask the importer's list panel for IsDraggingFromList and GetCurrentTag. ImportDropTarget takes no arguments for the same reason. The header also declares InstallFileExchange, which needs KestrelmoorFrame, TopPanel and DetailWindow. So this filelist header depends on app and search types only to wire up the window.

I want the receiver passed in explicitly. An ImportSink reference gives callers and tests a seam, and it drops the hidden dependency on a global frame. The frame already creates a DesktopDropTarget, which is a DnDFile. That target can implement the sink, and the frame can hand it out through GetImportSink(). I could keep the global lookup and just add an overload, but the lookup and the cast would still sit inside these functions. A reference also removes the "no main window" failure case, so I update the comment on ImportUris to say it fails only when no address gave a file.

The sink needs just enough surface to cover what the old code pulled from the frame and the list. It needs GetImportWindow() to note the user's action time. This may return null, and then NoteUserActionTime is skipped. It needs GetSelectedTag() for the tag to tick beforehand, ImportFiles and GetWaitingDrops. TakeDropOnSelf() replaces the pair IsDraggingFromList / NoteDroppedOnSelf, so that our own rows dropped back still import nothing. That check still comes before the uri list is parsed, as it does now.

ImportDropTarget gets an explicit constructor that takes the sink and stores it as a reference. The comment has to say that the sink must outlive the target. In practice the search box and preview targets live inside the frame that owns the sink, so this probably holds. It should still be written down. Paste(ImportSink&) follows the same pattern. InstallFileExchange moves out of this header; the frame now includes an app-level FileExchange header, which probably declares it. The header stops forward-declaring the frame and the panes, and includes ImportSink.h instead.

Several other places have to follow. The frame keeps its panes as members and gains getters, including GetImportSink. The global SetMainFrame/SetTopPanel calls go away, and the frame registers itself with the application instead. The drop targets of the search box and the preview, and the Ctrl+V handler, now pass the sink. Any other caller of ImportUris, HandleDroppedUriList or Paste, tests included, needs a look to pass one as well. The source file loses its includes of the frame, the main windows, the search controls and webview.

Tests can now use a fake sink with no main window. They should check several things. A drop while the sink reports a drop on itself imports nothing and returns false. An empty or unparsable payload returns false. The copy flag sets move to false, and its absence sets it to true. Items fetched from other places are always imported as moves. The tag from GetSelectedTag reaches ImportFiles. Fetched copies are removed only when GetWaitingDrops is zero.